When the app runs with simulated devices, it keeps profiles and settings under $XDG_RUNTIME_DIR/zepho7-sim-data. zepho7ctl cannot be pointed at that folder to reach the same profiles, because normal data lives in a Zepho7 subfolder of XDG_DATA_HOME. Simulated runs should use a layout that zepho7ctl can share simply by setting XDG_DATA_HOME, so the command-line tool can inspect and edit simulated-run profiles.

Today SimulatedDataFolder returns RuntimeFolder() joined with "zepho7-sim-data", and the profiles sit directly in that folder. The usual data folder is $XDG_DATA_HOME/Zepho7, as the --data-dir help text says. A tool that resolves its folder from XDG_DATA_HOME therefore looks one level deeper than where the simulated run writes. Setting XDG_DATA_HOME=$XDG_RUNTIME_DIR/zepho7-sim-data for zepho7ctl probably leads it to zepho7-sim-data/Zepho7, which the app never uses. Another way would be to give zepho7ctl its own override for the simulated folder. I would rather give the simulated folder the same XDG shape by appending "Zepho7", so that the existing XDG_DATA_HOME lookup does the work and nothing new is needed.

The usage text for --data-dir has to name the new default path. Profiles from earlier simulated runs stay in the old folder and are no longer found. That is acceptable for a runtime folder. I still need to check whether the code creates parent directories, since "Zepho7" now sits one level deeper. A test should check that SimulatedDataFolder ends in zepho7-sim-data/Zepho7 under the runtime folder.